After an Android export, the exported APK/AAB files are not checked at all. A check should run right after the build, with apksigner from the same SDK and JDK the build used, and it should write a report beside the packages. Running that check needs a way to find an SDK that is already installed, and finding it must never start a download.

Today resolveAndroidSdk does two jobs at once. It walks the fixed candidate places: the home Library path, the system SDK dir, ANDROID_HOME, ANDROID_SDK_ROOT and the Studio SDK dir. After that it checks the tools folder's android_sdk. If nothing is valid, it logs and downloads an SDK zip. That is fine for the build. Other callers, such as verification or tests that only want to know whether an SDK is present, cannot use the lookup part without risking the download. So I am splitting the lookup out into findInstalledAndroidSdk, which returns std::optional<QString> and gives nullopt when nothing valid exists. resolveAndroidSdk calls it first and falls through to the download only when it comes back empty. I would rather do this than add a "no download" flag to resolveAndroidSdk, because an optional result states "absent" plainly and leaves the resolve path's behaviour as it is.

resolveAndroidSdk still needs the tools-folder sdkDir for the download target, so I recompute it with toolPath after the lookup. The header also has to declare the new method with a comment. The executor gains a verifyPackages step that uses environment.androidSdkRoot. Tests should pin two things: that a valid candidate is returned without any download log, and that nullopt comes back when no SDK exists.